Saving a text file today works out the encoding twice: once to decide whether the user must be told the encoding changes, and again when writing. A template's encoding is also guessed by comparing the decoded text with the raw bytes, and the byte-order mark is defined separately in several places. The decision made should be the encoding actually written. Reading a file should report whether a mark began it, so callers need not re-derive it from the bytes.

Right now EncodeTextFile calls EncodingToWrite, which runs FitsCp949 over the text, and then converts with Utf8ToCp949. A caller like FrmObs::SaveSites calls EncodingToWrite on its own and then WriteTextFile, which probably encodes again. That is two or three walks, and the notice could in principle disagree with the bytes written. So I give EncodeTextFile an optional TextEncoding out-parameter and build the bytes from one walk. I factor the pairs walk from Cp949IfHeld into a helper, Cp949OfPairs, that returns the code page 949 bytes only when the whole text is ASCII plus pairs that come back. When the converter is not available, the text stays as it is, matching FitsCp949. Otherwise the result is the mark plus the UTF-8. SaveSites then writes those bytes with WriteFileBytesAtomic.

On the read side, DecodeTemplet compares strings to tell plain UTF-8 from marked UTF-8. I add a marked flag to TextEncodingFound instead: it is set on the clean marked-UTF-8 path and also on the mixed line-by-line path when a mark was there. The template then reads as UTF-8, with or without the mark, when neither cp949 nor unknown was found. kByteOrderMark moves into the header so both files share it. Tests should pin three things: `written` agrees with EncodingToWrite, the bytes round-trip through DecodeCp949OrUtf8, and a mark before ASCII alone sets marked.